The particle-system tests should say plainly what they expect. The hand-built system's constructor currently silences its whole setup loop as one block, so it is unclear which call is the noisy one. The test that pops more force fields than exist should also state why that is acceptable.

Right now the `HandSystem` constructor passes one lambda to `quietly`, and that lambda runs the whole loop over `forces`. Everything in it is silenced together. The only call in that loop is `pushForceField`, and it is the call that can complain. A refused eleventh field probably prints something. I want the quiet scope to wrap just that call, once per force, so a reader sees exactly what is being hushed. The output that ends up silenced should be the same either way. I am not adding a new helper, because `quietly` already takes any callable.

In `TenForcesFitAndTheEleventhIsRefused`, the last loop pops twelve times from a system that holds nine fields, then expects `getNumForceFields()` to be zero. That behaviour is intended, so I am adding a comment saying that popping an empty list is harmless. The assertions stay as they are, and they already pin down both the count after over-popping and the nine-gravity acceleration.